Two tests each carry their own copy of the code that makes damaged copies of the patch-files.msi fixture from a fixed-seed generator. If one copy drifts, the two tests stop damaging packages the same way. The damage logic should live in one shared place so both tests reproduce identical sequences.

Today one test searches up to 300 rounds for a damaged copy that crashes libmsi, and another runs 150 rounds checking that damaged bytes never crash the caller. Each declares its own xorshift state with the seed 0x2545F4914F6CDD1D, its own lambda with the 13/7/17 shifts, and its own loop that copies the original and overwrites 1 to 4 random bytes. The code is duplicated word for word, so the only thing keeping the two tests in step is careful copying. I am putting a small class in the shared test helper header, next to writeBytes and snapshot. It holds the original bytes and the generator state, and next() returns one freshly damaged copy.

I prefer a class to a free function that takes the state by reference, because each caller then owns a damager whose sequence starts from the seed, with no state to thread through. next() has to call random() in the same order as the old lambdas: once for the number of changes, then once for the position and once for the value of each change. If the order changes, the sequences change, and the rounds that crash libmsi move elsewhere. Both tests then shrink to constructing a damager and writing damager.next() each round. The existing tests already pin down the behaviour: the crash search should still find a package, and the 150-round test should record the same results.